Every network thread runs one shared event loop and takes connections from one listening socket. Each new session goes through shared locks: one to register in the global session list and one to read the current release. On many-core machines the threads contend with each other instead of scaling. Two threads can also both pass the connection cap check at the same moment and exceed `maxConnections`. Connection handling should scale across threads with no shared hot spots, and the cap should hold exactly. Reload on SIGHUP, graceful stop with its grace period, and the reported listening port must keep working as before.

Today `Server` owns a single `io_context`, one `acceptor_`, one `signals_` and one `stopTimer_`. `Run` starts `threads - 1` extra threads that all call `io_.run()`. `AcceptLoop` accepts each socket onto a fresh strand of that context. `Serve` locks `sessionsMutex_` to put the session into `sessions_` and locks it again to take it out. `CurrentRelease()` takes `releaseMutex_` for every session. All threads therefore meet at the same acceptor, the same scheduler queue and two mutexes per connection. The cap check loads `openConnections` and compares it, then increments it later. Two accepts on different threads can both see a value under the cap and both go through.

My plan is to give each thread a small self-contained unit: an `io_context` with concurrency hint 1, its own acceptor, its own stop timer, its own session list and a cached copy of the release. Every acceptor gets SO_REUSEPORT so the kernel spreads incoming connections over the threads. A thread then only touches its own sessions, and the list needs no lock. I also considered keeping one acceptor and handing sockets round-robin to per-thread contexts. That still funnels every accept through one socket and one thread, so I prefer separate listening sockets on the same address. The thread count has to be known before binding, so its calculation moves from `Run` into `Start`. The log line then reports `workers_.size()`.

Port 0 needs care. If every socket binds the configured endpoint, each gets a different ephemeral port. So after the first bind I write that socket's local port back into the endpoint, and the remaining sockets bind to it. `port_` is taken from the endpoint at the end. If a later bind fails, the existing catch still reports the error.

For the release, each thread keeps a copy plus the generation it was taken at. A shared atomic generation starts at 1, so a fresh thread (at 0) always fetches on first use. `Reload` bumps it with release ordering after swapping `release_` under the mutex. A thread that reads the new generation with acquire and then calls `CurrentRelease()` gets the new release. A thread that reads just before the bump keeps the old release for that one session, which is acceptable. For the cap, I increment first and give the slot back if the old value was already at or over `maxConnections`, so concurrent accepts cannot overshoot.

Stopping changes shape. The signal set now lives on the first thread's context and is created in `Run`, and `Stop` posts there. `BeginStop` posts to every thread a task that closes that thread's acceptor and arms its stop timer. Acceptors are then only touched from their own thread. When the grace time expires, the timer closes the remaining sessions directly, since they belong to that thread. The timer handler returns early on error. The polling timer on the first context watches `openConnections` and stops every context once it reaches zero, so there is no longer an explicit timer cancel. Accepts no longer use a strand, because each context has one thread. The accept-error pause uses the thread's own context.

Tests should check the following:
- With port 0, all threads listen on the one reported port and connections are spread over them.
- Many concurrent connects never leave more than `maxConnections` open, and each extra connection is counted in `refusedConnections`.
- After a reload, new sessions on every thread see the new release id.
- On stop with sessions in flight, idle ones finish, stragglers are closed with `Outcome::Shutdown` after the grace time, and `Run` returns with `openConnections` back at zero.